The bottom strip of the main window (norma and verificações) does not match the project window it reproduces. "Norma" sits inside its own frame, when the label and its list should stand directly on the surface. The verification lines are flat, frameless and cramped, when each should look like an ordinary read-only text box with room for its text. The unit label next to the Mrd result also looks different from the other units. It has no initial text and its height is fixed instead of following the text. The window should match the project layout, and the window size should grow to fit.

Today CriaNormaVerificacoes builds a "Frame9" group box titled "Norma" at 120, 8640. The "&Norma" label and ComboNorma sit inside it at frame-relative positions. Next to it is "Frame10" ("Verificações"), 1965 twips tall. That frame holds one TextVerificacao line per index, starting from 1. Each line is 240 twips tall, steps by 240, and has setFrame(false). The surface is sized 11550 by 8595 + 2085 twips. In CriaResultados, Label29 (the Mrd unit) is created with empty text and a fixed 1005 × 240 box, with word wrap turned off. So it does not share the text height that the other unit labels get.

For the norma side, I drop the frame and place the label and combo on superficie itself. The label goes at 8760 and the combo at 9000, keeping the same 120 left edge, the 2085 × 315 combo and the buddy link. For the verification lines, I bring the frame back on each box, because a framed QLineEdit needs more height than 240 twips. So each line becomes 270 twips tall and steps by 270. That makes the Verificações frame 2205 tall instead of 1965. The extra height spreads into the window: the bottom strip now adds 2310 twips instead of 2085, and I update the comment beside setFixedSize to match. I prefer resizing the whole layout to honest heights over squeezing framed boxes into 240 twips, where their text would be clipped.

For Label29, I create it with the text "Kgf.mm" and no explicit size, as the other unit labels seem to be built. Then I widen it to 1005 twips while keeping the height from sizeHint. That way it keeps the shared top and text height and still has room for "Kgf.mm". The indent of 4 and the tabela.Liga binding stay as they are. Whatever text the model sets later probably replaces the initial one, which I should confirm in the binding code.

The window test has to follow the new height. In calcula_usa_o_separador_decimal_do_sistema, the expected area becomes 770 × 727 pixels, which is 11550 × (8595 + 2310) twips. The test should pin that size so any future drift in the bottom strip shows up. Anything that looks up "Frame9" by name, such as tests or tab-order code, still needs a check, since that widget no longer exists. The verification lines stay read-only and out of the Tab chain.